The case-insensitive ASCII name comparison in the text helpers returns a three-way ordering, yet every caller only wants to know whether two names match. Replace it with a plain yes/no equality check so call sites say what they mean and cannot misread the result.

Right now CompareAsciiNoCase folds A–Z to lowercase and returns the first difference, or a length-based -1/0/1, modelled on _wcsicmp. In SideOfFile it is only ever compared against zero to recognise "ClientSession.xml" and "ServerSession.xml". The same `== 0` pattern appears in SameName and in MarkKeptTempFile. The ordering never gets used, and the `== 0` suffix at each site is noise that is easy to drop by mistake. Nothing in these call sites relies on the order, but I should still check the rest of the project for any caller that does.

So I'm replacing it with a bool EqualsAsciiNoCase that keeps the same folding: only A–Z change, and non-ASCII units compare exactly. I'll build it on the four-iterator std::equal so different lengths compare unequal without a separate check. In this file the two SideOfFile checks change, and the header comment and the other callers get updated to match.

Tests should cover:
- mixed-case matches such as "clientsession.XML"
- a prefix of the name or an extra trailing character, which must not match
- non-ASCII letters, which must not be case-folded
- empty views